When the app quits, any background work still in flight is cut off, because `vorlen_app_main` returns the moment the event loop ends. Pending work such as saves or writes should be allowed to finish, after the main window is gone, before the process exits, so quitting never loses or corrupts data.

Right now `vorlen_app_main` sets up the heap and the `QApplication`, then creates the root widget in a const `unique_ptr` and returns `QApplication::exec()` directly. The window is only destroyed during stack unwinding, and nothing waits for outstanding background work. Any tasks that are still queued or running when the event loop exits are probably abandoned or torn down in an arbitrary order.

I'll store the exec result, explicitly reset the window, then call a drain step in core (`finishWorkBeforeExit`, from a new orderly_exit header) and only then return the result. The window has to go first, because its destruction may schedule final work, such as persisting state, that the drain must cover. For that the pointer can't stay const. Draining in a widget destructor or in an aboutToQuit handler would run too early or be tied to UI lifetime, so the explicit sequence here is clearer. A test should check that work submitted during window teardown completes before the function returns, and that the exec exit code is passed through unchanged.